The DataSet accessors that say what kind of data window a set belongs to (downloaded, real-time or file data) are named after "forms", but the window class is DataWindow. Rename them to match so that readers aren't confused, with behaviour unchanged.

DataSet keeps an int type: 0 for downloaded data, 1 for real-time data, 2 for file data. setDataFormType stores it. It clears fileSaveFlag for types 0 and 1, sets it for type 2, and leaves it alone for any other value. dataFormName and dataFormCaption switch on the stored type to build the title and caption strings. The naming refers to a "form", while the window class that consumes these values is DataWindow: allDataSet sets the window title from the caption, and infoLines builds the panel header from the name and caption. I want the vocabulary to be consistent, so the member, the getter, the setter, and the name and caption functions all become "DataWindow…".

This is a pure rename. The switch bodies, the fileSaveFlag rules and the derived predicates (realTimeEnabled, initDispChangeEnable, initFileSave) stay as they are. I'm not keeping old-name aliases, because every caller has to be updated anyway. That includes DataWindow, the data-file code (headLines and readDataFile, which sets type 2), and the DataSet, DataFile and DataWindow tests. I should search the project for any remaining dataForm references. The existing tests already cover the type, name and caption values under the new names, so no new assertions are needed.